Pressing Ctrl+C while the CLI reads a long HD DVD playlist does nothing until the whole file has been read. Reading the titles of a playlist, and reading a playlist for a request, should be interruptible between chunks. When stopped, they should keep what has been read so far rather than throwing it away. A test should confirm both readers stop at the requested point.

The playlist readers work through the file in chunks. `readPlaylistTitles(path)` takes only a path, so it cannot learn that the user has pressed Ctrl+C and runs to the end of the file. I plan to add an optional stop hook, `StopReading`, a `std::function<bool()>` that is asked before each chunk. It defaults to empty so existing callers keep their behaviour. When the hook returns true, the reader returns the titles it has collected so far instead of failing. A hook suits this better than a global signal flag: the core stays independent of the CLI, and tests can drive it without sending signals. `PlaylistRequest` also has to carry the hook so that `readPlaylist` can honour it. That path builds the tag lines that `listTitles` later cuts into titles.

The test writes a playlist with title 1 first, then 300 KiB of spaces to push past the first chunk, then title 2. It runs the same hook through both readers. A hook that never fires yields 2 titles, one that fires after the first chunk yields 1, and one that fires immediately yields 0. Resetting the call counter between the two readers lets the second reader start from the same count as the first.